The same ASCII lowercasing helper, used to compare file names and encoding names without regard to case, is copied privately into several source files. The copies could drift apart. I want one shared routine that every case-insensitive comparison in these files uses, with no change in behaviour.

Today this file has its own anonymous-namespace `minusculas`, which runs `std::transform` with `std::tolower` over unsigned chars. `codificacaoDeclarada` uses it to lowercase the value of the XML declaration's encoding attribute. Identical copies sit in the conference and generation sources, where they fold file names and compare the codification against "iso-8859-1". Because each copy is private, a fix to one, such as locale handling, would silently miss the others.

The text routines module already collects general string helpers in the tceal namespace, so I am putting a single `Minusculas` there with the same body, declared in `text/rotinas_texto.h`. Each caller drops its local copy, includes that header and calls the shared function. Here the file is in `tceal::pacote`, so the unqualified name resolves through the enclosing namespace. The implementation file needs `<algorithm>` and `<cctype>`. Behaviour should be byte-identical. A test should check that ASCII letters are lowered and that bytes above 127 (for example from cp1252 names) pass through unchanged, so case-insensitive matching of names like "Orgao.XML" keeps working.